Batch scripts cannot drive the 2D analysis panel: every analyzer command in a script is rejected, so a script cannot choose the analysis mode, the image, the scales or the element-map view. It also cannot set per-element options (no-negative, dμt threshold, ROI, use, show, main target, element dE), sorting by atomic number or the correlation threshold. These should all be settable from a script the same way as from the panel. There is a second fault: when a script sets an LCF standard, its new energy shift does not appear in the spectrum view.

Today the element-display radio buttons go into a QButtonGroup that exists only as a local in setupElemsConnections, and the buttons are added without explicit ids. The group's buttonClicked(int) is connected to changedSelection, but nothing outside that function can reach the group. Even with access, the auto-assigned ids give a script no stable number for a display kind. setLCFStd forwards to the reference row's setStd and stops there. The row does not announce its new shift with newDeltaE, so the copy the spectrum view holds stays stale until something else refreshes it.

I want to make the group a member, initialised to nullptr in the header, and add the nine buttons with ids 0 to 8 in their existing order. Those ids become the documented numbering: dmut, normalised dmut, correlation, correlation over threshold, mu+, mu−, dE, ROI, NROI. A new slot takes an id, checks the matching button and emits changedSelection itself. That emit is needed because a programmatic setChecked does not fire buttonClicked. An unknown id finds no button, so nothing gets checked, but the slot still answers with changedSelection. I prefer that to a silent no-op, because a script waiting on the signal then does not hang. The per-element setters are thin forwards to ElemList, so the element logic stays in one place. setSortByAN only ticks SortByANo, and it takes effect with the next element list. setCorrelationThreshold writes CorTh through FieldText, updates corTh and recalculates the correlation map, matching what the button path ends up doing.

For the LCF standard, after setStd I push the row's spectrum to the view with showOther at index no + 1 and then update specPane. The offset of one probably reflects how the view numbers its other spectra, and I should confirm it against the place that handles newDeltaE. The existing bounds check on no stays in front of all of this.

The command executor has to map its analyzer words onto these slots, and that work happens alongside. Tests should check the following. Each id from 0 to 8 checks the matching radio button and emits changedSelection exactly once. An out-of-range id checks nothing but still emits. setLCFStd with a valid index changes the view's copy of that reference without any other trigger. An out-of-range index changes nothing. setCorrelationThreshold updates both the field and the map.